The level select, the options screen and the ending redraw their scrolling sky and text on every frame, even while the player does nothing. The sky behind these menus should hold still, and the menus should only redraw when something they show actually changes, so idle menus stop costing GPU work.

Today each of the three menu loops keeps a float u, draws the start background at u, lowers it by 0.0004 every frame, draws its text and calls show_start_frame. Because the sky moves, every frame is a new picture. I want to fix the sky at still_menu_sky and put each loop through still_screen_must_draw with a key, passing the answer to show_start_frame. Keying on state means no redraw calls need to be sprinkled through the input code.

The key must cover everything the picture shows beyond the row list read on opening. For the level select that is lang and chosen. For the ending it is lang, total and all_done. For the options it is lang, row, col, the capture state and every settings field, including each key and button binding. It also needs a count of display changes, because change_display makes a new GL context and the new window is blank until something draws. The header declares the three key functions so a test can reach them. That test should show that the same state gives the same key, and that a one-step change to every int field of game_settings changes the options key. It should also check that swapped bindings, capture 1 against 2, and a change of lang each give a different key.